varnholt-cli gives no way to ask which version it is, and the GUI's About box shows a hardcoded "1.0" line instead of the version the build was actually made as. Both should report the real build version, so bug reports and scripts can tell builds apart.

Right now main in the CLI checks argc, takes argv[1] as a command name and walks commandTable. Anything that isn't a command probably falls through to printUsage, which writes the usage list to stderr and returns 2. There is no version query. The About dialog pulls ShellTexts::aboutText, which carries a fixed "Версія: 1.0" paragraph. I'll take the version from a shared version.h macro, VARNHOLT_VERSION, so the CLI, the GUI and the tests all use one source. I'd rather not make --version an entry in commandTable. It takes no arguments, needs no QCoreApplication and shouldn't run through createApplication. So I check for it right after the argc test and print with fputs to stdout, exiting 0. The usage text also gains a line listing it.

In the GUI, the fixed version has to come out of aboutText. A new aboutVersionLine template gets filled with VARNHOLT_VERSION and appended. The tests should pin down a few things. `--version` should print exactly "varnholt-cli <version>" with exit code 0 and nothing on stderr. The About text should end with the version paragraph, and "Версія" should appear exactly once, so no stale hardcoded line survives.